There is no way today to find out whether an inputs folder is usable without actually running the model. A mistake such as activity rows whose Hour column is out of order only shows up partway through a run, one analysis at a time. I want a `--check` mode for the runner. It should read every table and resolve every analysis in the list (or `--all`), and report each problem with its table, line and column. It must apply the same rules a real run applies, including the hour-order rule for activity tables, and it must not run anything or write any file.

The hour-order rule lives in `check_hours`, a helper in this file's anonymous namespace. It returns early when the table has no Hour column or has no rows. Otherwise it takes the base from the first row: 0 if that row's Hour is 0, and 1 in every other case. It then expects row r to hold base plus r. A cell that does not parse as a number becomes NaN, so it never matches and always fails. The first mismatch throws `duv::Error` naming the cell, the hour that was due, the root's `a_id` and the accepted range, "0 to 23" or "1 to 24". Because the helper is file-local, only the resolver here can use it.

The new check path needs this same rule. I don't want a second copy of the hour logic that could drift from the first, because a check that is looser or stricter than the real run would be worse than no check. So I am moving the function out of the anonymous namespace, keeping its body and message unchanged, and declaring it in the header next to `in_domain`. The explanatory comment moves to the declaration and gains two facts: `rows` is the root's rows in file order, and the function throws at the first row out of place. The existing callers in this file resolve to the same function, so a normal run behaves as it did.

The other work belongs elsewhere. `RunOptions` gets a `check` switch. The flag table gets `--check`, and the option validation refuses to combine it with `--list`, `--resume`, `--manifest`, `--report`, `--shard-*` or `--finish`. The runner gets a path that reads the tables, works out the analysis pairs, passes them to `check_analyses` and prints a summary. The checker probably calls `check_hours` for each root's slice of each activity table, but I still need to look at that code to confirm.

Tests should cover `check_hours` as a public function. Hours 0 to 23 and 1 to 24 should pass, and so should a table with no Hour column or no rows. A swapped pair, a gap or a non-numeric cell should each throw, naming the offending row and the due hour. A table whose first row is 5 should be judged against base 1. A run of `--check` on a folder with shuffled hours should list that problem and exit with status 1.